When a conversion moves a container into place and deletes the source, the new file does not keep the source's modification time or permission bits. Users lose the original timestamp, and a private source's copy can sit readable meanwhile. The result should keep the source's time and mode.

Today the header documentation says the partial copy, once moved over the destination name, takes the permissions, owner and group of an earlier file there. In createDestination, copyPermissions runs on the fresh partial before any data goes in. Nothing carries over the source's modification time, so a converted file looks freshly made even though its source is deleted. I am adding a request option, keepsTimesAndMode. When it is set, createPartial creates the partial as owner-only and skips the early copyPermissions. After recordCopiedSource, once the last write is done (a later write would reset the time), the copy takes the source's modification time and mode. This happens before syncData, so the time and mode reach stable storage with the data, and before the move, so the destination name never shows the conversion's own time.

On Windows only the times carry over, so that a later conversion can still replace the file. Owner and group are set only where the caller is allowed to. The step is skipped for judgeOnly and for comparing_. A failure stops the copy with MARLUNE_WRITE_ERROR. The header wording must now describe this instead of the old "takes the earlier file's permissions".

Tests should pin down four things. The destination carries the source's mtime and mode. The partial is owner-only while it is written. A failure to set them keeps the source in place. On Windows the destination can still be replaced afterwards.